The Qt game window's tests only walk scripted paths, so nobody checks that arbitrary play keeps it consistent. Two bugs show up under odd input. Erasing a menu digit after a report that ends in an accented letter cuts the letter in half. Erasing a digit after a line end leaves a lone carriage return that the window doesn't show as a line break. We want a robust stress test: many seeds, random keys and modifiers, timer ticks, and random answers to every box and input dialog. Through all of it the window must keep mirroring the game's data and general text, and no modal may stay open, until the game ends.

Right now the window tests build a GameWindow through NewWindow, which always uses the fixed kSeed, and they drive hand-picked sequences of keys. The only box helper is BoxCloser, which closes whatever pops up. Nothing makes the window face unplanned key combinations, ticks that land mid-dialog, or players who type rubbish into input dialogs. That is where the desyncs between the game's TBDatos text and what the widget shows would hide.

Two such desyncs are already known. EraseMenuDigit does `data.pop_back()` on a UTF-8 std::string, so if the data line ends in a multibyte character like the "ó" of "posición", it drops half the character. I'll make it drop the last character instead, using LastChar from model/Text.hpp, and resize by that length. An empty string presumably yields an empty LastChar, so the old `!data.empty()` guard is no longer needed, though that deserves a quick check. The other desync is in Shown. It turns "\r\n" into "\n", but a lone "\r" is left behind when a digit following a line end is erased, and the widget renders it differently. So after the pair replacement, Shown should also map any remaining '\r' to '\n'. That keeps the test's comparison and the window's own display agreeing.

For the test, NewWindow gets an optional seed parameter defaulting to kSeed, so existing callers don't change. I'll add a RandomAnswers helper next to BoxCloser. It polls every 2 ms with a QTimer and looks at the active modal widget. For a QMessageBox it clicks a random button. For a QInputDialog it types one of a fixed set of values, from plausible numbers to "-3", "2,5", a huge number, "abc" and empty. It then rejects one time in four and accepts otherwise. Any other QDialog gets rejected unless it is the GameWindow itself, since rejecting that would tear down the thing under test. Seeding it with std::mt19937 keeps each run reproducible, which matters more than breadth: a failure must replay.

The test loops over seeds 1 through 12. It alternates difficulty 1 and 5, and for seeds above 1 it fills the party from the dungeon beings and closes recruiting, so exploration and combat are reachable without scripting recruitment. It also runs CompletePhase a seed-dependent number of times to vary the starting phase. Then, for up to 300 steps while the game stays open, about one step in eight is a random Tick. The rest are key presses drawn from a list that weights arrows twice, with a random modifier that is none four times in nine. Arrow keys repeat 1 to 10 times, so the party actually leaves its room. Only the first repeat carries the modifier.

After each step, if the game has not ended, the test asserts three things. No modal is still open. The TBDatos area ends with Shown of the game's data text, with a message naming seed, step and both strings. The TBGeneral area equals Shown of the game's general text exactly. I use ends-with for the data line because the window may keep earlier content there, while the general area should match fully. I also add a unit test on the game side: setting the data to "posición" and pressing backspace should leave "posició". That pins down the erase fix independently of the random run.